When a render surface's picture is drawn over the back buffer, the engine does not know where it lands. So the surface's own drawing renders every pixel, even those hidden under covering windows or outside the back buffer. The picture's drawing over the back buffer also ignores the scene area that the 3D drawing is already kept to. The program should be able to say where a surface's picture shows in the frame, so the backend can skip work nobody sees. That fill cost counts when the program flies on a software rasteriser.

Today the engine already tracks this frame's covers in covers_ and can reduce a rectangle to its visible scene part with SceneArea. It clears covers_ on RenderToScreen and PresentToWindow. But it has no record of which render surface is drawn over which part of the back buffer. A backend drawing into a surface therefore cannot limit itself to the texels that will be seen. I want a per-frame record keyed by texture id. It holds a float rectangle in back-buffer pixels, because a picture can sit at fractional positions. It is cleared at the same two points as covers_, so nothing leaks into the next frame.

Given a texture's width and height, ShownPixels should round the rectangle outward (floor on left/top, ceil on right/bottom) and pass it through SceneArea. If nothing remains, it returns an empty PixelRect, which the header defines to mean the whole surface. It then maps the visible back-buffer pixels back into texel space through the scale width/(right-left) and height/(bottom-top). Mapping the scene area is better than keeping the raw rectangle because it lets covers trim surface work too. I widen the result by a texel on each side for bilinear filtering and clamp it to [0, width] and [0, height]. A rectangle of no size or one turned over is ignored, which also keeps the divisions defined. A later call for the same texture replaces the earlier one.

The backend needs changes too. The shape needs a keptToScene flag, and the surface's open target needs a scissor taken from ShownPixels, so PixelRect moves ahead of Shape2D. Tests should pin down the following. An unknown texture gives an empty rect. Fractional edges round outward. Covers shrink the texel rect. The one-texel margin is clamped at 0 and the full size. Degenerate rectangles record nothing. Both present paths clear the record.